Lines that are not five-digit codes are slow when most of them are distinct typos. Each unseen text is sent to NuGetLat, and a refusal costs an exception. The small cache of whole texts almost never hits, because typos rarely repeat. Large inputs full of bad codes therefore spend most of their time raising and catching exceptions. The tool should handle such inputs much faster. Every answer and refusal message must stay exactly what the library itself would produce for that text, in input order, and memory must stay bounded.

Right now `Lookup` treats five-digit codes well: it keeps the text after each code in `byNumber_` by the code's number and never keeps refusals there. Every other text goes through `others_`, a map from the whole text to its `Outcome`. When the map reaches `kOthers` (4096) entries it is cleared. The comment beside it admits that typos mostly never come back, so almost every bad line misses the map, calls `ask`, and pays for an exception when NuGetLat refuses. Holding those outcomes does little but use memory.

What repeats in typos is not the whole text but the bad part. NuGetLat converts characters 3 to 5 first, then the first character, then the second, and names the first piece that is not an integer. If the message depends only on that piece in its place, I can ask the library about each piece on its own, set among digits in its position. Those probes are "00" plus the rest from character 3, the first character followed by "0000", and "0", the second character, "000". I ask them in the library's order and keep the first refusal. Typos that differ in other ways then share a probe. For example, "4A221" and "9A000" both fail on the second character. A new `refusal` function caches each probe in `pieces_`, mapping it to the refusal text or to "" when it converts. If no probe is refused, the text itself should convert, so I call `ask` on it directly without caching; that call raises no exception. The number of distinct probes is small, around 7,800 for one letter among three digits by my estimate. So `kPieces` of 65536, with the same clear-when-full rule as before, gives plenty of room.

I am not checking the text with my own parser. I would have to copy the library's rules on signs, blanks and NUL bytes, and its message wording, and any gap would change the output. The probes leave every decision to NuGetLat itself. A larger whole-text cache would not help, because the misses come from texts being distinct, not from the cache size.

Some edges need care. An empty key skips the probes and is asked as-is. For a one-character key the second-character probe would be meaningless, so it is empty and the loop stops there. For keys of one or two characters, the first probe collapses to "00". Whether the library refuses "00" with the same message it gives the short text is something the test must confirm rather than something I assume. Longer keys carry everything from character 3 onward into the first probe. The whole scheme rests on the message naming the piece, not the full text. If the library quoted the whole input, reusing a probe's message would be wrong, and the test would catch it.

`write` currently takes an `Outcome`, but a cached refusal is now just a string in `pieces_`. So it should take a refused flag and a `string_view` text. The five-digit path then passes `true` and `outcome.text`. The class comment and the `pieces_` member replace the `others_` description and member.

The test should feed many texts against the library's own answers. These include pieces that are bad in their own position and in the other positions, short texts, blanks, signs, NUL bytes, and typos of a real code at each position, both whole and cut off after the typo. It should run all of them forwards, backwards, then forwards again, so that whatever the cache holds from earlier lines cannot change a later line. It should also check that the output matches exactly and that the exit status reports a refusal.